The controls carry public members that exist only so tests can spy on painting. Examples are CtlButton's last_glyph_rect and last_text_rect, CtlButtonControl's LastMarkRect and LastTextRect, the panel's BuildCount, the form fill's gradient_renders and the gauge's paint_count. The painting code keeps state just to feed these. I want them gone, with the tests checking what actually reaches the screen or the real cached buffers instead. That keeps the widgets' interfaces honest and paint handlers free of side effects.

Today CtlButton's paint handler stores where it drew the glyph and caption in last_glyph_rect_ and last_text_rect_. The push-button tests call grab() and then read these back, for example to check that the action's 12×10 icon was drawn at its full size. That is paint-time bookkeeping that lives only for tests. Instead, the test can find the glyph in the grabbed image: a helper in a shared test-support header returns the bounding box of a given colour in an image. For that to work the icon must be a solid, known colour. The bottom-left pixel of a glyph gives the transparent colour, so I build the icon as a QImage filled red, set (0,9) to magenta, and turn it into a pixmap. The red region then still measures 12×10, because the magenta corner does not shrink a bounding box. The check still confirms the icon is painted unscaled.

The other tests change in the same way. The disabled-glyph and held-face tests compare colour boxes, and a held face must shift the box by (1,1). The gauge tests count paints with an event counter attached to the widget, not a member counter. Panel rebuild tests compare the buffer's cacheKey before and after. Button controls get a const Places() that computes the layout on demand.